Building a residue tableau for a basis first works out every numerator exactly by elimination, only to reduce them modulo the primes later. For long-digit problems that exact step is costly. The residues and the common denominator should come straight from modular work, with exact elimination kept only for the cases it cannot settle.

Today ResidueTableau::Build calls BuildBasisNumerators, which eliminates exactly over the integers to get the (m+1) x (n+1) numerators and the common denominator. It stores those numerators in the cell cache, and they are reduced at the first exchange. The exact elimination is the expensive part. All the tableau needs is the residues modulo its word primes plus the denominator exactly. So I am declaring a routine that reduces the unreduced basis system modulo each prime and, per prime, does one solve and one determinant. It rebuilds the denominator exactly from its residues, with boundBits as the bound. It returns kBuilt, kNoBasis, or kUndecided.

kUndecided covers two cases: a prime divides the determinant, or the rebuilt determinant falls outside the bound. In both the caller still falls back to BuildBasisNumerators, so correctness never depends on luck with the primes. Residues come back prime-major to match the tableau's layout. Tests should compare the modular path to the exact tableau, starting from a non-trivial basis as well as the starting basis, through exchanges and prime renewals. A bound that is too small must still be refused.